When a second video is loaded over the first and the current play time has to be clamped to the new video's shorter length, the time line's play marker is left at the old time. It should move to the clamped play time, just as the player position and the Visual Editor's track slider already do.

At present, when the new video is no longer than the play time, frmMain::SubLoadVideo2 stops the player. Otherwise it seeks to cTime. frmVis::Player_FileOpened already clamps cTime to the new length when keepSelection_ is set. The time bar only follows the play time as the player reports positions. The player has not reached the clamped time when the file opens, so tBar_ keeps a stale lCurrentPosition. I plan to have Player_FileOpened tell tBar_ the play time directly through FollowPlaytime(cTime->value()), guarded for a null tBar_ or cTime. Because the editor now keeps the play time within the video, SubLoadVideo2 can seek to the smaller of cTime in seconds and Duration(), and no longer needs to call Stop.

Stop used to be the end-of-video case, so the wiring test has to change. It should expect the position to be 60.0, the video's end, rather than a Stop call. The playback test already covers clamping to 30 seconds. It should also check that m.tBar->lCurrentPosition is 30000.